Every frame, the main loop stretches the whole work screen onto the back buffer again, even when nothing on it has changed. That is wasted work on a path that runs every iteration. The frame's last step should redraw only the parts of the screen that changed, and an unchanged screen should cost almost nothing. The back buffer must still come out pixel-for-pixel identical to a full opaque stretch.

Right now MainLoopGame::Draw sets the back buffer as target. It calls DrawPicture when the mode size equals the work screen size and DrawPictureStretch otherwise, redrawing everything each frame. I want one header entry point that takes the screen handle and only redraws what changed since the last call. It must fall back to a full redraw when anything else drew into the back buffer in the meantime. It also must leave the draw target, draw area and blend state as they were, so the caller can keep setting the work screen back as target afterwards. The copy/stretch special case then moves behind that call.

For this, pictures need change tracking. Every filter and blend that writes a picture must record it as changed, so the filters' opacity helper also marks the whole image touched. Callers working over sub-rectangles need matching pieces: a way to read the current draw area (false when none is set), and an area-limited BlendSelect that leaves dst pixels outside the rectangle untouched. Tests should pin down that frame after frame the back buffer equals a full stretch. This must hold across moving sprites, blend or brightness changes, draw-area use and mid-frame pixel reads.